When a program stops, the stop line is always written to the host's default window, even if the default unit is bound to another window. It should appear in the unit's own window, on a line of its own, following the same line rules as input.

Right now stop_program locks the unit table and the default unit. It then sends "\r\n" and the stop text straight to host.default_window(), and resets first_record and record_open by hand. unit_read_record has the same check: end the line unless nothing was written yet or a record was left open, then mark the unit as at the start of a line. So that rule lives in two places, and the stop path ignores unit.window. I'll pull the rule into one function, unit_start_line. It sends through window_send and returns an IoError, and both unit_read_record and stop_program will call it.

In stop_program I ignore the error on purpose: the stop text must still be shown even if the line end failed. The text itself is then written to unit.window. Tests should cover three cases: stopping after a completed record puts the stop text on a new line, stopping with an open record puts it on that same line, and stopping with nothing written adds no blank line. Reads should behave exactly as before.